Closing the program loses unsaved edits to the farm information: the save question appears only when the user leaves that tab, not when the window closes through the close box or "Zamknij program". The register tab also comes up with collapsed panels after a restart, especially if it was never opened or the stored layout is broken. An installed copy cannot write its layout file beside itself, and the log file lands in the wrong place. The "File" menu is in English. The program offers no database backup or restore, no way to move the coefficient set as a file, and no F1 help.

Today the question "Zmieniono dane w zakładce \"Informacje o gospodarstwie\". Zapisać zmiany?" lives inside onTabChanged. It fires only when the user moves off tab 0 while farmInfo_ is editing. closeEvent just saves the layout and accepts, so the close box, the system close and the menu command all drop the edit without asking. I will lift the question into one member, settleFarmInfoEdit. It returns true when there is nothing to settle, when the user says No (after discard), or when save succeeds. It returns false when the client rule refuses the save, and then the edit is kept. onTabChanged uses it and still snaps back to tab 0 under a QSignalBlocker. closeEvent calls it first and ignores the event on false. askAndClose probably ends in close(), so the menu path asks "Czy na pewno chcesz zamknąć program?" first and then the farm question. A test should pin that order, check that No keeps the old year, Yes stores the new one, and nothing extra is asked without an edit.

The layout problem comes from setPanelSize. It reads splitter->sizes() straight away, sums them, clamps the wanted size to that total and splits the rest evenly. On a page that was never laid out, the total is probably zero, so every part clamps to nothing. restoreLayout then sizes Panel3 and Panel10 from registerPage_->height() and panel6->width() at activation time, before the register tab exists on screen. A hand-broken value hits the same clamp. Clamping harder would not help, because the real sizes are simply not known yet. So I am adding a small helper, requestSplitterPart, that takes a size function and applies it when the splitter is shown, never below the part's minimum, and leaves the default layout alone when the value is unusable. The halves of the page and of Panel6 become lambdas that are evaluated at that moment. setPanelSize falls back to resize only when the panel is not in a splitter. The test should restore the layout before tab 4 is shown, then show it and check that no part has collapsed, including with a corrupted stored size.

OptionsFiles::standard reads Options.ini from the program directory and writes it to the current directory. An installed copy cannot write there. When app::currentLocations() reports the UserData kind, both the read and write paths become dataFolder()/Options.ini. The older layout is kept otherwise.

FileLog currently uses its default location. I will point it at log.txt beside the database file so logs follow the data. The coefficient set needs its tables, so catalogues::ensureSetTables runs right after updateDataDb inside the same try. A failure there then ends start-up with its message like any other upgrade failure.

The menus change next. "File" becomes "Plik", which the close test checks through the first menu bar action. The catalogue menu gets a separator and save/load entries for the coefficient set. A successful load emits scope_->changed with the current scope so every farm view re-reads. Options gets "Kopia zapasowa bazy…", which suggests a file through suggestedBackupFile, and "Przywróć z kopii…", which opens in the "kopie" folder beside the database. After a successful restore it calls reloadClients(0), since the client list is stale. A new "Pomoc" menu holds "Podręcznik" on F1 with a window-wide shortcut, opening the guide at chapterOf(this).

The includes grow to match: QFileDialog, QKeySequence, Help, locations, the backup and coefficient-set command headers, and SplitterSizes. The start-up code separately seeds the user database and makes the daily copy. That code and the help chapter mapping still need a look to be sure they fit these menu entries.